When the cache path contains a comma, messages' folders go under the temporary folder, which every user on the machine can write to. They are made with ordinary permissions, and whatever already sits at that name is accepted, even a folder another user made or a link. If the temporary folder can't be found, the path ends up relative, and a comma in the temporary path itself is never checked. Attachments copied there should stay in a place that only this user owns and can reach.

Today `message_folders_root` builds `cache / "zq" / "mail"` and, when that is empty or `has_comma` is true, falls back to `fs::temp_directory_path(ec) / "zq-messages-<uid>"`. The error code is ignored, so a failure leaves a relative name, and the temporary path is never checked for a comma. `make_message_folder` then calls `create_directories` with default modes and never looks at what is already there. I want the fallback to live in its own helper. It takes the temporary folder, or "/tmp" when that lookup fails or has a comma, and calls `mkdir` on the per-user name with mode 0700. Then it uses `lstat`, not `stat`, so a link is not followed, and accepts the path only if it is a real directory owned by `getuid()` with no group or other bits. Anything else, such as a folder someone else made first, a symlink, or my own folder left too open, falls through to `mkdtemp` on a "zq-messages-XXXXXX" pattern. If that also fails, the helper returns an empty path. I check `has_comma` on `cache` itself, since "zq" and "mail" cannot add a comma.

An empty root now has to mean "nowhere". So `make_message_folder` must return empty right away instead of running `create_directories` on an empty path, and the header comments should say both functions can return empty. The test points TMPDIR at its own folder and sets a cache with a comma. It then checks that the root sits directly inside that folder, has no comma, and has no group or other permissions. It also checks that `make_message_folder(fs::path())` returns empty.